The scenario runner only checks that the messages shown to the person contain no bare error number. It never checks what those messages actually say. A refused recording or a stopped replay could therefore show the wrong explanation and still pass. Case files should be able to state text that the ending message must contain, and the run should fail when no shown message contains it.

Today, after a refused save, the runner walks `messages_.shown` and fails if any message contains "(#". It then checks that `StoredSites` is zero. The replay path checks forbidden traffic with `CheckForbidden`, but it never looks at the message wording at all. So the bare-number rule covers only the recording path, and neither path can say which words are expected. The loader and `ScenarioCase` are gaining an optional `expect_message` string, so the runner needs to use it.

I'll move the message checks into one helper, `CheckMessages`, and call it from both the refused-recording check and the end of the replay check. Both paths then enforce the bare-number rule and the expected text in the same way. Keeping the stored-sites check after it keeps the order of the recording checks intact. An empty `expectMessage` means the case makes no claim about the text, so only the "(#" check runs. The match is a substring match against any shown message, not just the last one. When nothing matches, the failure quotes the last shown message, if there was one, to make mismatches easy to read. A test should pin a case whose message matches, one whose message does not, and one with no message shown at all.